When the bot receives press it cannot handle, it answers with HUH and TRY in the SND form that carries no turn. Some widely used servers read only the SND form that carries the turn, and they drop a client that sends the other form. The answers should use the turn form so the game continues on those servers.

BotBase::OnFRM answers any FRM press that is not itself HUH or TRY. It sends two messages, SND & sender & (HUH & (ERR + press)) and then SND & sender & (TRY & TokenMessage()). Neither one names the turn. A server that reads SND only with the turn breaks off the connection when it gets these. The fix is to build both answers through press::send_message with game->season and game->year, addressed to a TokenMessage wrapping the sender. That means including protocol/press.h. This keeps the bot's own proposals and its answers in one form. Patching only the tokens here would leave a second way of building SND. I also add a comment saying why the turn is included.

The negotiation tests need their expected messages updated, for example "SND ( SPR 1901 ) ( ENG ) ( HUH ... )". Tests that find the recipients by a fixed sub-message index should look from the end of the message instead, because the turn now comes first. A test should pin down that every SND the bot sends, over more than one phase, is in the turn form.